The benchmark that compares the column-wise accumulator passes against the plain one-value-per-call accumulators gives timings that vary a lot from one process to another. Each pass streams twelve columns of doubles (ten variables, a weight, a group), and where their small 4 KiB pages happen to land seems to decide much of a pass's time. The command's own CSV reader already asks the system for huge pages for its columns, so the benchmark's data should be laid out the same way. Then the ratio it reports is steady and reflects what users actually run.

Today MakeData builds each of the twelve columns as a plain std::vector<double> sized to nRecords and moves it into the KQMemoryDataSet. Those vectors get whatever ordinary memory the allocator hands back, backed by 4 KiB pages. The passes stream all twelve columns together, so how those pages fall in memory (TLB pressure, aliasing between streams) differs from run to run. That noise lands in both the pass timings and the plain-loop timings, so the ratio we care about shifts between processes. The CSV reader already avoids this by requesting huge pages for its columns, and the benchmark should match that rather than measure a layout users never get.

I'll add a small helper, Column(n), that reserves capacity for n doubles and calls madvise with MADV_HUGEPAGE on that region before anything touches it. Only after that does it resize to n. The order matters: the advice has to be in place before the pages fault in, which here happens when resize zero-fills. madvise wants page-aligned addresses, so I round the start of the buffer up to the next 4096 boundary and round the end down, and call only when the aligned stop lies past the aligned start. A small column or a badly aligned one simply gets no advice, which is harmless. I ignore madvise's return value on purpose: where the kernel is built without transparent huge pages, the call fails and we fall back to ordinary pages. That is what "where the system gives them on request" means.

I prefer this to writing a custom allocator or calling mmap directly. KQMemoryDataSet::AddColumn takes a std::vector<double>, so the buffer has to stay a normal vector, and advising the vector's own storage keeps that. Moving the vector keeps the same buffer, so the advice survives AddColumn. The header comment should say the columns ask for huge pages, and I need <sys/mman.h> and <cstdint>.

There is no real test to write here. The thing to check is that MakeData still fills the same values, and that results repeat across separate runs.